Importing an OBJ with mdlexport and writing it with `-o` to a .mdl or .mdx should give a whole model that a game can load. That means an "Origin Ref" attachment, plus a white BLP1 texture written beside the output as White.blp. Users who want exactly what the plug-in would write must still be able to get it by asking with `--as-plugin`. For .mdx, that model still needs a heading, and `--heading auto` should give it one without turning it into a whole model.

Today an imported OBJ written with `-o` is probably the plug-in's bare model. I still need to check the import path to be sure. The plug-in's model has no Origin Ref and no texture file beside it, so it does not stand on its own. The wanted default is a whole model: an Origin Ref in the model and a White.blp starting with "BLP1" in the output folder. This holds for .mdl (text starting "Version {") and for .mdx (binary starting "MDLX").

I keep the plug-in's output reachable rather than replacing it. `--as-plugin` with a .mdl must write exactly the bytes of the plain `tri.obj -q` run, which writes tri.mdl beside the input. I'll verify that this run still produces the plug-in's model. The plug-in's model has no heading, so `--as-plugin` to .mdx has to refuse with exit code 2 and write nothing. Asking with `--heading auto` instead writes a valid MDLX. Since the user has chosen how the model is finished, that output is the plug-in's model, with no Origin Ref and no White.blp. So choosing a heading means choosing the plug-in path, and the option handling and help text need updating to match.

The test takes the plug-in's bytes once, then runs each case in a fresh temporary folder so a stray White.blp from one case cannot leak into another. For each case it checks the exit code and the leading bytes, or exact equality with the plug-in's bytes. It also checks that "Origin Ref" and White.blp are both present for whole models and both absent otherwise. For the failing case it only checks the exit code.